In a model document, the terrain's own sub-entity record can currently be renamed through the attributes panel, even though the saved file cannot store a different name for that record. Editing its attributes, including a new name, should be refused, leaving the name "Zelvan's Terrain" and the document unmodified.

The test for pasting a terrain record before the terrain's own record already checks that applying a new group name and position to the root changes nothing a save writes, because the file holds neither. It also checks that another record cannot take the terrain's bitmap. It does not cover the terrain's own record, `root->subEntities[3]`. That record's name is probably fixed by the format, just as its bitmap is. So `applyAttributes` with a changed `subEntityName` should fail rather than quietly produce a name that is lost on save. I would refuse the edit and keep the name, rather than accept it and drop it on save, so the panel and the saved file never disagree.

The fix belongs in `applyAttributes`, or in the validation it calls for sub-entities, and it probably needs to know which record is the terrain's own. The test selects that record, fetches its attributes, and sets `subEntityName` to "Mine" and `bitmapIndex` to 0. It then expects `applyAttributes` to return false and the name to stay "Zelvan's Terrain". Because `own` is now declared earlier and made mutable, the later bitmap check reuses it, and the same variable can no longer be declared a second time further down.